The meter tests are spread over many small cases that overlap. Firmware version gating for PSK63 is checked in one test, and how the mode item looks after a firmware query is checked in another, though both describe one behaviour. I want the suite trimmed so that each test covers one behaviour from start to finish and stays easy to read and maintain, without losing the version rules.

Right now the first protocol test mixes three things. It checks that identification is the first eight bytes (IsIdentificationText), that versions compare only as numbers (FirmwareSupportsPsk63), and that PrintableText strips control and high bytes. The next test, ModeDisplayAfterAFirmwareQuery, then checks the item state, label and caption for each version. The version rule only matters because it drives that display, so I fold the two into one test, Psk63AfterAFirmwareQuery. It keeps every rejected version ("", "1.00", "09.9", "1.", bytes 0xFF 0xFE, "1.0a", "1..1", "A.00") and every accepted one ("1.01", "10", "2", "1.1"), followed by the table of shown states. A single comment above it carries both rules: above 1.00, numeric comparison only, and for old firmware the item is off, the label empty, the caption untouched and the check mark ignored.

I considered keeping a separate identification and printable-text test. Those helpers are probably covered through the link or session tests, but that still needs a look before I drop the checks here. The related test files get the same treatment, with overlapping cases merged into their neighbours and unused includes and helpers removed.